On the TfrmVorn dialog, a long blend or shipper name, or a long product description, overruns the space beside its number or caption, so operators cannot read all of it. These values should wrap onto a further line instead of spilling over. The description should also be allowed more width.

In the TfrmVorn constructor, each text is a NamedLabel at 14 points with no text interaction. Labels whose entry has no caption are the blend and shipper names. They go into column 2 of the row above, beside their numbers. Every other label goes into column 1 next to its caption. None of them wraps, so a long value widens the grid or gets clipped. Since fonts now scale with the station screen, this probably happens more often.

I turn on word wrap for the caption-less name labels. For stxProd_Desc only, I also turn on wrap and let it span columns 1 and 2, because column 2 holds only the blend and shipper names and a description is the longest text. I match it by name rather than adding a flag to the table, since only this one row needs it. Other captioned values stay single-line. A test should confirm that a long description wraps inside the dialog's width, spans two columns, and that short values keep their current placement.